The fuzz targets that drive the phrase table each repeat the same setup by hand. Each one reads a settings byte from the front of the input, sets the `at_end` and `list_added` run flags from its low bits, builds an empty table and a console that writes to string streams, and sometimes splits the rest of the input at the first 0x1A byte. This copied code can drift between targets. I want the comparison fuzz target to share that setup with the other phrase-table target. How it reads its input and what it checks must stay exactly the same.

Today this comparison harness takes `data[0]` as its settings byte and turns bit 1 into `flags.at_end` and bit 2 into `flags.list_added`. It builds a `PhraseTable` and a `Console` over two `ostringstream`s. When bit 4 is clear it calls `fill_every_slot`. When bit 4 is set it splits the input at the first `'\x1A'`. The part before the cut, with a newline added, goes to `apply_word_lines` as "first.b5". The part after the cut, or nothing if there is no 0x1A, becomes the second file. The layout fuzzer repeats the same flag decoding, console setup and cut, almost line for line.

The layout fuzzer is being moved onto a shared `lexmoor_fuzz::TableRun` in "fuzz/lexmoor_table_run.h", together with a `take_first_part` helper. This file should move onto the same pieces so the two targets cannot decode inputs differently. Only the shared header, `TableRun` and `take_first_part` are named in this change, so the common part is just the settings byte, the flags, the table, the console and the cut. Each target keeps its own meaning for the higher bits: here bit 4 picks the word list or the prefilled table, while the layout fuzzer uses bits 4 and 8 for sign and prefill. `take_first_part` has to shorten `run.input` in place, because the rest of the input feeds `compare_dictionaries`. `<sstream>` is no longer needed here.

Edge cases to keep: no 0x1A at all means the whole input becomes the list and the second file is empty. A 0x1A as the very first byte gives an empty list, which still gets its newline. The checks after the run stay as they are: abort if the exit status is anything but 0 or 1, and abort if any bucket reaches `kBucketLimit` or contains a NUL. It is probably worth replaying the existing corpus for both targets to confirm the new run decodes inputs the same way as before.